A note file whose Latin-1 text contains a NUL byte is read in a UTF-8 locale, and only the text before the NUL is shown and handed back. Saving that unchanged note should keep the original Latin-1 bytes up to the NUL, as happens for Latin-1 notes without a NUL.

When a note is read under a UTF-8 locale, its Latin-1 bytes are kept in `latin1_text`. `StoredText` passes the edited text and those bytes to `BytesToStore`, which probably returns the original bytes only when the text still matches them. If the file holds "K\xf6ln\0rest", the widget stops at the NUL and returns only "Köln". That no longer matches the full kept bytes, so the note is probably treated as changed and re-encoded instead of keeping its `\xf6`. I will cut `latin1_text` at its first NUL before the comparison, using `strnlen` bounded by the string's size and adding `<cstring>`. Then both sides stop at the same point, matching the rule that a text is written up to its first NUL.

I am doing this in `StoredText` rather than truncating at read time, because the reader's handling of the kept bytes should stay as it is. The test reads a file whose header gives a text length of 9, truncates the text at the NUL the way the widget does, and formats the note. It expects length 4 and the raw bytes "K\xf6ln".